Several tests squeeze two checks into one assertion, either by joining two strings or by joining two conditions with &&. In the range chart test, a failure in the laser line's cells does not say which cell is wrong. Each fact should be asserted on its own so that a failure points straight at the value that broke.

The range chart test checks the laser line's cells 3 and 9 by gluing their spokenText() results with ", " and comparing that against "7, 21/36 (58.3%), Out of Range". When it fails, the message shows one long mismatched string. It also blurs where one cell's text ends and the next begins, because a cell's own text already contains ", ". Two separate EXPECT_EQ calls, one expecting "7, 21/36 (58.3%)" for cells[3] and one expecting "Out of Range" for cells[9], make each failure name its cell and show its exact text. They also keep checking the other cell if the first one is wrong.

The same pattern of joined strings or && conditions turns up in other tests, such as the clipboard, about box, registry and sheet row checks. I split those the same way, using EXPECT_EQ wherever a value can be compared, so the report shows both sides. Most expected values do not change. The help request test now types and expects "Ilsa" instead of "Kell", and figures() now also writes the weapon family. These edits mostly change how the tests report failures, though figures() now also checks each entry's family, and no production code is touched.